When the reader runs without dialog boxes (scripted runs), an archive whose password table holds only wrong passwords cannot be tested. The password question has to be visible in the output and answerable from the script. Opening another archive while the server waits for that answer must not hang.

Right now ServicePending pops every queued question and calls Show on it, whether it was reached from a queued invocation or from the archive-lock wait hook. In a run without boxes, Show probably just prints the message and returns at once. That gives the script no chance to answer, and no test can check the password path. I want ServicePending to take a flag telling whether it is called from the lock wait. When it is not, and the run prints instead of showing boxes, it announces each unannounced request once through readerbox::Message, marks it announced on the Request, and leaves it queued. The asking server thread keeps waiting.

A script command then needs AnswerPending(result) to resolve the queue. Password questions get the result. Volume questions get 1 only when the result is 1, and every other kind gets 0. Then it notifies the waiting threads.

The edge case is the user-interface thread needing the archive lock while the server thread still waits for an answer. In that case the lock-wait path must still drain the queue. Announced requests get Cancel (2 for passwords, 0 otherwise) so neither thread deadlocks. The main frame has to expose the bridge so the script driver can reach it, and the queued invocation needs a lambda now that the function takes an argument.

The tests should pin down two things. After answering Cancel, the message is "压缩文件密码管理" and the secret page is not served. Opening a second archive during the wait reaches its index.htm, and the process exits with 0.